A TCP/IP dongle that floods us faster than the program parses makes the socket's receive backlog, and so memory, grow without limit. When the device drops the connection, the exchange waiting on it is never ended at once. The link should keep received text bounded, recover at the next whole frame after falling behind, and end a pending exchange promptly when the connection goes away.

Today EthernetLink reads at most MaxChunk per turn of the event loop and queues the rest for the next turn, but nothing caps what QTcpSocket buffers. A device sending faster than we parse just grows the backlog. I will give the socket a read buffer limit of MaxReadBuffer. When bytesAvailable() reaches that limit, I still deliver the chunk just read, skip the rest, and count the skipped bytes in dropped_, guarding against a negative skip() result. Then I emit dataDropped after dataArrived, so Ethernet can clear the partial frame in EthernetRxText and the parser starts again at the next whole frame. Throttling reads instead would only move the backlog into the kernel. I also forward QAbstractSocket::disconnected as dropped, and ControllerLink uses it to refuse pending transactions when the link is TCP/IP.

Tests with TcpDongle should cover two things. First, flood() well past the buffer should raise droppedBytes(), keep frames parsing correctly afterwards, and bound the buffered text. Second, dropClient() during a transaction should end it as refused without waiting for a timeout.